On many Wayland desktops the session sets QT_QPA_PLATFORM to "wayland", but the launcher carries only the platform plug-ins in its own folder, and those may not include Wayland. Qt then ends the process at startup, so the launcher never opens a window. The launcher should pick a platform it actually carries and can use. It should fall back to a plain, windowless run only when none works: a console, ssh, or Wayland without XWayland. The game it starts should still see the variable as the session set it.

Today canShowWindows trusts QT_QPA_PLATFORM. If the variable is set and does not start with "xcb", it returns true, assuming Qt can serve it. Otherwise it probes libxcb through dlopen to see whether an X display accepts a connection. The assumption fails when the named platform's plug-in is not in the launcher's folder, because library paths are restricted to that folder. The check is also used only for "--update" and "--uninstall". The normal and install modes always build a QApplication and die when the plug-in is missing.

Rather than answer yes or no, I want to compute the platform string to use. platformPluginKeys reads the "Keys" from each plug-in's metadata through QPluginLoader::metaData, which reads the file without loading it. choosePlatform walks the ';'-separated entries of the request and keeps an entry, options included, when the part before ':' is a key the folder carries. xcb counts only when an X display is reachable. If no entry qualifies, it falls back to xcb under the same condition, and otherwise returns empty. Keys are matched case-insensitively. I keep the dlopen probe as xDisplayReachable and call it only when xcb is carried, so a folder without xcb skips the connection attempt. windowPlatform ties these together with the folder path.

The caller then has to change. createApplication calls windowPlatform on the platforms subfolder and sets QT_QPA_PLATFORM to the result only while QApplication is constructed. Afterwards it restores or unsets the variable, so the game inherits the session's value. An empty result gives a QCoreApplication. canShowWindows moves to the caller and checks for a QApplication instance, logging a critical line when there is none. choosePlatform is pure, so tests should cover: an unset request, "wayland" when it is not carried, "wayland;xcb", options after ':', xcb with and without a display, and an empty carried list.